The MQTT publishing row on the monitor page writes its operator-facing text inline. The Russian refusal prefix, the broker-address and topic-prefix complaints, the "unavailable in this build" notice, and the connection and delivery status strings all sit as literals inside the code. This makes the wording hard to review, keep consistent, or later translate, because the text is scattered across the logic. The wanted outcome is that this row takes all its user-visible messages from the project's shared collection of operator messages, the same way other GUI pieces do. What the operator sees should not change.

Right now TMqttPublishRow::MakeLink builds a `refuse` lambda that shows an error box with the literal prefix "Публикация MQTT: " plus a reason. The reasons are inline QStrings: a bad mqtt:// URL, an unusable topic prefix, and the EMqttUnavailable case. On success it sets the status label to "MQTT: подключение…". ShowState picks among three inline texts: delivered, connected, or no broker link. It then appends the queued or not-delivered count and the dropped count, also from literals. None of this is wrong in behaviour. The problem is only that operator text is mixed into control flow instead of living in the shared messages header under gui/common.

I will include gui/common/OperatorMessages.h and refer to named entries in the Msg namespace: MqttRefused, MqttBadUrl, MqttBadPrefix, MqttUnavailable, MqttConnecting, MqttDelivered, MqttConnected, MqttNoBroker, MqttNotDelivered, MqttQueued and MqttDropped. Those entries have to exist in that header with the same wording as today, so I still need to look at it and add any that are missing. The templated ones keep their %1 placeholders, and I will still call .arg() on them with the URL, the prefix or the counts. I am not moving the formatting into helper functions, because plain constants match how the shared collection is meant to be used and keep the call sites readable.

One detail needs care. In ShowState's nested conditional, the old branches mixed a QString with bare string literals, and the compiler unified them. If the Msg entries are const char* or similar, the connected and no-broker branches could end up with a different type from the delivered branch. So I wrap every branch in QString explicitly. The ended ? MqttNotDelivered : MqttQueued choice stays inside QString(...), which is fine as long as both constants have the same type. `refuse` takes a const QString&, so MqttRefused + why must still produce a QString. That works if the constant converts implicitly, and it is worth confirming. The " (" + Problem + ")" suffix stays inline, since it is punctuation and not wording.

A test should pin down that the rendered texts are unchanged. For ShowState, cover the ended, connected and disconnected states, with a nonzero Queued and a nonzero Dropped, and compare the label and tooltip text. For MakeLink, feed it a bad URL and a prefix containing "#" and check that the refusal text still names the offending value.